The label printer does not always choose the queue that lp would. It ignores LPDEST and PRINTER and looks only at lpoptions and the server's default, so the station can print somewhere other than where the user's own lp would. The list of held jobs it reads back also says nothing about which machine a job came from or how old it is. Without that, label jobs left by an earlier run cannot be told apart from another station's jobs or from fresh ones. Deadline behaviour is also hard to test against a real clock.

Today DefaultQueue reads the user's or the system's lpoptions, falls back to the server's default, and then calls DefaultDpi(queue, reason) to look up the resolution. I want the lookup to follow lp's order: LPDEST, then PRINTER, then the user's lpoptions, then the system's, then the server. I'll split it into UsersChoice, which returns the name and what chose it, and ServersDefault. A name taken from the environment or a file needs checking before use. Describe then fetches the queue's attributes once, and a static DefaultDpi(ipp_t*) reads the resolution from them. Keeping chosenBy lets a failure say where a bad name came from.

For held jobs, each entry should carry its originating host and its age. Age is job-printer-up-time minus time-at-creation, both on the server's clock, so the station's clock does not matter. It is -1 when either value is missing or the difference would be negative. A job counts as from this machine when its host matches any name in OwnHosts, ignoring case. Failure gains an answered flag, so a message can tell "no answer" from "refused". The deadline is read through an injected Now, which defaults to Clock::now, so a test can move time without sleeping.

Elsewhere, ReadHeldJobs takes the own-host list. HeldLabelJobs drops WithdrawLeft and gains SerialOf, so its callers need a look. The fake print system gains host, age and fromThisHost per job. Tests should pin down: LPDEST wins over PRINTER, and both win over lpoptions; a host matches regardless of case; a job with no age reports -1; and a deadline passes when the injected clock says so.